When the watch follows the bridge's event stream, every resource an event names gets read and compared, even ones the whole state never holds. An update to the group of all lights, or to a light the watch has never seen, should print nothing, just as polling prints nothing for them; a newly added light should still be read. Also, when a stream breaks right after delivering events, those events should be read and reported before the break warning appears, so the output follows the order in which things happened.

Right now the batch handler calls schedule for every path that read_event_changes returns, with no filter. Later read_one splits the path into a collection and an id and writes the result into (*m_last)[collection]. That covers "/groups/0", which the whole state does not hold, and lights the copies do not know. Polling never compares those, so the stream mode reports things polling would not. I want a check, watched, that the batch handler consults before scheduling. An "add" always passes. Any other change passes only when m_last exists, the collection is found in it, and the copies hold the id. Both read_one and the check need the same split of "/lights/3" into "lights" and "3", so I move that split into a small shared helper.

If m_last is not set yet, I treat every non-add change as unwatched, because the starting copies are read once the stream opens, and comparing against nothing makes no sense. An "add" still gets scheduled in that case. I need to confirm that read_due and read_one behave when m_last is absent, since read_one dereferences it directly.

The second problem is ordering in run. It currently handles m_failure first (reading the whole state if it has none, then calling broke) and only afterwards runs resync and read_due. Reads queued from events that came in just before the break are therefore printed after the reconnect warning. I move the resync and read_due step ahead of the failure handling, so anything the events named is read first. The reconnect test then can't reuse that earlier timestamp, because broke probably moves m_reconnect_at, so I compare against a fresh Clock::now() there.

The test should write the stream body whole as a fault and, for each case, check the warnings, the printed lines and the exact order of requests. The expected order is the stream GET, then GET /api/u, then only the reads each case expects. An over-long line breaks the stream with no reads. An update to known light 1 reads /lights/1. An add of light 9 reads /lights/9. Updates to /groups/0 and to unknown light 9 read nothing. Every later request should only reopen the stream, and every case should print no lines.